The list view repaints its whole client area, the column header included, whenever the rows change. That happens on focus gain and loss, scrolling, keyboard focus moves, clearing cut marks, selection changes, and every group layout pass. The header then flickers and costs paint time even when nothing about it changed. Rows should be repainted as before. The header should be repainted only when what the window last painted of it is no longer accurate.

Right now each of these spots calls SafeInvalidateRect(nullptr, false) directly: MoveFocusTo, the cut-clearing key in HandleKeyDown, WM_SETFOCUS, WM_KILLFOCUS, and the scroll messages in DispatchInput. The same call sits in the scrollbar manager's Scroll and in the item focus and selection repaint paths. It invalidates everything, so the header bar is redrawn on every row change. I want a single InvalidateView method on the list view to carry that decision, and these call sites switch to it.

InvalidateView leaves the top headerHeight pixels out of the rect when the header is shown and TGvHeader::ShowsAsPainted says the bar still looks as it was last painted whole. Otherwise it falls back to the full invalidate. It does nothing without a handle, and it skips an empty rows rect when the client is shorter than the header.

ShowsAsPainted has to rest on a look key covering everything the bar draws from. It must also record that the window itself painted the bar. Painting into a foreign DC or through double buffering doesn't count, which is why WM_PAINT sets FPaintsOwnWindow. A handler drawing into the bar must make the check fail.

TGvGroups::LayOut now calls InvalidateView itself and passes false to SetViewRect, so the layout no longer invalidates everything through that path.

Tests should cover the following. Scrolling and focus changes leave the header region valid. A column caption or width change still repaints it. A first paint, or one through a non-owned DC, forces a full repaint next time.